Picking an FFT window from the drop-down list with the mouse leaves the keyboard focus in the combo box's edit field. Space and F then type into the box instead of starting or freezing. After a mouse choice from the list, the keys should go back to the form. Typing into the box after clicking it, and stepping through it with the arrow keys, should work as before. Separately, a --start option should press Start once the window is up and show the usual error box if the start is refused.

The comboWindow is editable, and its activated signal fires for every choice. Only a choice made in the popup list should hand the focus back. A choice made with the arrow keys or the wheel should leave the focus in the box. The popup is a window of its own, so I can watch it with an event filter. Its Hide event comes just before the activated signal in the same round of the event loop. I keep a QPointer to that window, in case the combo rebuilds or deletes it. On Hide I set a flag, and a zero-delay timer clears it. A slot connected to activated reads the flag with std::exchange and calls setFocus on the form only when the flag was set. Dismissing the list without picking anything lets the timer clear the flag, so a later arrow key does not take the focus away.

For --start, clicking btnStart from a zero-delay timer runs the same path as the button, and any refusal ends in the same error box. The tests should pin down several things. A mouse pick gives the form the focus, and then Space starts and F freezes. Clicking the text field lets typing back in. Pressing Down keeps the focus in the box. StartOnceShown does nothing until the event loop runs, then starts, and shows the error box when the start is refused.